Scoring candidate outputs against targets with a relative tolerance, and the step that finishes a kernel run, are not available as vectorised per-ISA kernels. Only the evaluation kernel exists for SSE2, AVX2 and AVX-512. These other steps should also run vectorised on every supported ISA and give the same results whichever ISA is selected.

Today each ISA translation unit defines a small set of vector primitives, then sets FZ_KERNEL_NAME and includes the shared expr/FlatKernels.inc, which builds a single RunAvx512-style entry point. The dispatcher's KernelFor hands back just that one function pointer. I want the shared file to also emit a finish routine and a relative-score routine. The alternative is a scalar loop in FlatProgram, but that throws away the vector width on the scoring pass, which runs over every point. So the dispatcher should return a set of three functions per ISA. FlatProgram::RelativeScores(v, y, n, r, scores) can then forward to the current ISA's entry.

The template needs three more primitives, and every ISA file must supply them with the same semantics. Abs is absolute value. NotAboveMask is a less-or-equal compare, ordered, so any NaN lane is false. NumberMask marks lanes that are not NaN. On AVX-512 these return __mmask8 through _mm512_cmp_pd_mask and _mm512_abs_pd. On AVX2 and SSE2 they are vector masks built by clearing the sign bit and using cmp/cmple/cmpord. A test should check that all three ISAs give identical scores, including for NaN, infinities, signed zeros and lengths that are not a multiple of 8.